The report test files no longer match the project's formatting rules. Several lines run past the column limit, and the initializer tables of expected sensor texts are laid out by hand. A formatter check or a plain reformat run turns these files into noise, which hides real changes in review and makes merges harder. The wanted outcome is that the report form, report list, quick report, report window and sheet file tests read exactly as the formatter would write them. Every string, value and assertion stays the same, so the tests still check the same behaviour.

The tests for report forms and report listings are correct as they stand, but their layout does not follow the formatter. The `cases` table in `SensorTextsInTheListAndInTheWorkbook` packs three `Case` entries per row with uneven spacing. The `row.t` initializer in the list line test is aligned by hand. Several single statements are longer than the column limit, probably the project's configured one: the `expected` byte array in the GBK text export test, the `db.add` call whose braced sensor list hangs far to the right, the `startsWith` check on `listing.lines[1]`, and the `reportListing` call in the missing store test. The sibling test files show the same kind of drift: long `EXPECT_TRUE`/`EXPECT_EQ` calls, a ternary inside a lambda, a chained `QDir` call, and an `XlsxFile` constructor with designated options.

This is a pure layout task. I don't want to touch a single literal, because these tests pin byte-exact output. That includes the GBK bytes with `\r\n`, the twenty-five leading blanks from `QByteArray(25, ' ')`, the five-blank column spacing in lines like "2026-03-02 09:00:00         05     24.0", and the escaped `(?\?)` that keeps a trigraph out of the source. Any accidental edit inside those strings would silently change what is being asserted. So I let the formatter decide the breaks and only check that string contents stay unchanged.

I could hand-tune the tables to keep the neat look, for example by adding `// clang-format off` guards around the `cases` and `cells` arrays. I'd rather not. Guards spread, and the point is that a formatter run on these files should be a no-op afterwards. The formatter keeps three cases per row in `cases` and aligns them into columns, so the table stays readable. In the quick report `cells` table it puts one entry per line instead, which is longer but still plain. I accept that rather than fight the tool.

The edge cases are the spots where breaking is subtle. Adjacent string literals, such as the two halves of the expected list line, must stay adjacent with no operator between them. In the `expected` concatenation, moving the `+` and the `"\r\n\r\n"` onto other lines must not change the order of the pieces. The `<<` after `EXPECT_TRUE(missingError.contains(...))` has to stay attached to the macro, not become a separate statement. Inside the lambda that returns `shown`, the ternary must still pick the slot-1 text when `slot == 1`. The parentheses around the `QStringList{...}` arguments in `EXPECT_EQ` must remain, because the commas inside braces would otherwise split the macro arguments.

The other report test files get the same treatment: the window tests, the quick report input builder with `slotOf` calls, and the sheet file tests including `openFiles()`. No production code needs changing, and no expectations move. I'll format all of these files together so the set is consistent and nobody later gets a reformat mixed into a functional change.

For verification, the test suite itself is the check. Every test in these files should pass exactly as before. The `ReportForms`, `ReportList`, `QuickReport`, `ReportWindows` and `SheetFile` cases compare exact strings and bytes, so any slip in a literal would show up as a failure. I'll also run the formatter in check mode over the touched files and confirm it reports nothing further to change.